The settings window reaches the attached screens for its display pop-up through the application object's desktop connection. The desktop is being split into separate roles, so the window should be handed the screens role directly. Its dependencies then become explicit, and tests can supply their own screens.

Today SettingsWindowController::buildCoverMonitorOptions calls coverMonitorOptions with application_.desktop(), so the controller reads screens through the Application. The Application is being rebuilt on three roles: a WindowServer, HotKeyServices and ScreensAndLanguages. forBundle now takes a DesktopServices, and the DesktopConnection accessor probably goes away with it. That leaves the controller with nothing to call. I could have Application pass its screensAndLanguages_ back out, but that would keep the Application as a pass-through for something it only uses to centre windows. So I am adding a platform::ScreensAndLanguages& parameter to the constructor and storing it as screens_, next to application_. The header comment should then say that the application shows the window and runs the toast's timers, while screens is where the pop-up's screens come from.

coverMonitorOptions presumably needs an overload or a new signature that takes ScreensAndLanguages. Every place that constructs the controller needs to pass the role, and it must outlive the controller the same way the application does. A test should build the controller on a fake screens object with several screens and check that the cover-monitor pop-up lists exactly those, in each language code.